The chart window and the trend window each build the same checkable goal tree from the chart tree source, but each carries its own near-identical copy of the node-creation, lazy child-loading and tree-to-filter-input code. The copies have already drifted: the trend window's nodes do not carry the image key or stored checked state that the chart window's nodes do. I want one shared way of building these tree items, loading a node's children and reading the tree back into filter input, used by both windows, so that fixes and behaviour stay in step. Behaviour in both windows must not change.

Today ChartWindow::addNode and TrendWindow::addNode both make a QTreeWidgetItem with text, a tag under TagRole, an icon from TreeImages, optional bold font, a user-checkable unchecked state and a child-indicator policy, then attach it to the parent. The chart version also stores the image key under ImageKeyRole and a false CheckedRole, which the trend version never sets. Both BuildNode methods fetch rows with ChartTreeSource::children, add one item per row (the trend window skipping rows whose tag starts with 'R'), and reset the indicator to DontShowIndicatorWhenChildless when nothing was added. And ChartWindow::BuildChartFilter and TrendWindow::refresh both walk the tree with QTreeWidgetItemIterator to produce ChartTreeNode entries from tag, parent tag, checked state and whether the item is top-level.

The problem is plain duplication, with drift already showing. I mean to move all three pieces into a small ChartTreeItems helper under charts/ui: an add function with the same six parameters as addNode, an addChildren function for lazy loading, and a nodes function that flattens a tree. The two windows really differ only in which rows they accept and which children may have children, so addChildren takes two callables for that instead of each caller looping over ChartNodeRow itself. ChartWindow passes an empty filter, keeping every row, and marks anything whose tag does not start with 'R' as expandable, since assignments are the leaves. TrendWindow drops 'R' rows entirely and marks only 'G' tags as expandable, which matches its current loop. I prefer this to a shared base class for the two windows because they share nothing else about their layout, and free functions keep the helper easy to test without a widget.

ChartWindow's BuildChartFilter needs the list of items in the same order as the nodes, so it can map filter results back onto the tree, while TrendWindow does not; nodes therefore takes an optional out-parameter for the items, which TrendWindow simply omits. The order must stay the iterator's pre-order, or the two lists fall out of step.

Edge cases: when ChartTreeSource::children fails, the current code still adds whatever rows came back and then reports the error; addChildren has to keep returning false with the message filled in, and the callers still show MessageBox::error afterwards. The childless indicator reset must happen inside the helper now, for both windows. The m_refreshing and m_building guards must still wrap the whole child load so the itemChanged handlers ignore the items being created. Because ChartWindow depends on ImageKeyRole and CheckedRole, the shared add function has to keep writing those; trend items gaining them is probably harmless, but I want a look at whether anything in TrendWindow reads those roles.

Beyond the two window sources, TrendWindow's header loses its addNode declaration and defines TagRole as ChartTreeItems::TagRole, so the roles cannot diverge. ChartWindow's header probably needs the same treatment for TagRole, ImageKeyRole and CheckedRole and the removal of its addNode declaration, and the build files need the new source added; both still need a look.

Tests should pin down that add sets text, tag, image key, icon, bold font, unchecked check state and the right indicator policy, and attaches to the parent when one is given. For addChildren: that the row filter and the expandable predicate are applied per tag, that a node left childless loses its indicator, and that a failed fetch returns false with an error. For nodes: pre-order output, parent tags, checked flags, the top-level flag, and an items list that lines up one to one.